Several lines in the implode/explode wrapper run well past the column limit that the rest of the project is being brought under. These are the WriteChunk one-liner and the two status checks that throw std::runtime_error. Such long lines are hard to read in side-by-side views, and they make a formatting check fail. The code should be reflowed to fit the limit, and its behaviour and messages must not change at all.

Right now WriteChunk is a single line that casts param to Buffers* and appends the chunk to output. Implode and Explode each check the status returned by dcl_implode or dcl_explode against DCL_OK, and they throw on the same line when it fails. The Explode message is especially long because it appends the status in parentheses. Sibling sources across the project are being wrapped to the same width, so this file should follow the same conventions. Calls break after a comma, string concatenations break before a continuation aligned under the first argument, and the throw moves onto its own indented line under the if without braces.

I am not restructuring anything. Pulling the message into a helper or adding braces would be a larger change than the formatting pass calls for. The exception text has to stay byte-for-byte identical, including "implode failed with status " and "the imploded data is damaged (explode status " followed by the number and ")". Callers or tests might compare those strings. Existing round-trip and damaged-input tests should pass unchanged. It is worth checking that one of them still asserts the explode error message exactly.